The ContentPlayer test file has a file-scope string constant holding the prefix of the "Switched playback mode" log line, but only one assertion uses it. The expected message should be written out in full at that assertion, so readers see the whole log text directly and no single-use global is left behind.

Today a namespace-scope `const std::string kSwitched` holds "[ContentPlayer][updateContentPlayMode] Switched playback mode from ". As far as the shown tests go, its only use is in `IntroIdlesOnASuitableModeThenFadesIn`, which compares the last matching log line with `kSwitched + "INTRO_FADE_IN to ANIMATION"`. That forces a reader to scroll up to put the message together, and it also gives the file a non-constexpr global `std::string` that is built at static initialization. Its neighbours `kDt` and `kNotDrawn` are plain constexpr floats. I still need to grep the rest of the file to confirm there is no other use before I remove it.

I will write the full expected text inline as one literal. It needs to be split across two adjacent string literals to stay within the line width. The assertion keeps checking exactly the same bytes, "...from INTRO_FADE_IN to ANIMATION", so the behaviour under test does not change. The test should still pin the exact log message, including the `[ContentPlayer][updateContentPlayMode]` tag prefix, and the split point must not drop or double a space.